The clipping at the start of drawInto is hand-written as two nested rounds of std::max and std::min across four rectangles. It is hard to read, and it is easy to get a side or a type wrong. The drawn area should read plainly as the overlap of the clip, the destination, the placed image and the pixel buffer, and it must behave exactly as it does today.

Today drawInto first takes the overlap of clip and dest with inline max/min. Then, under the pixels mutex, it narrows that result again against the placement's extent, from p.dx and p.dy to p.dx + p.width and p.dy + p.height, and against the buffer, from 0 to pixels.width and pixels.height. It returns early when right <= left or bottom <= top. The image's own extent needs nothing from the buffer, so I can fold it into the first overlap outside the lock. Only the buffer-size clamp needs pixels.width and pixels.height, so only that step stays inside the lock. I want to express each step with a rectangle-intersection helper and an emptiness test. Whether those helpers exist yet still needs a check.

The result must match the old code exactly. A negative p.dx or p.dy should still clamp to 0, and an empty overlap should still return before any row is touched. A test should draw with a placement that hangs past every edge of the buffer. It should check that only the overlapping pixels change, and that the source row index p.height - 1 - (y - p.dy) stays within the image.